The tray icon look tests drive trayer, an XEmbed system tray, by hand. They check whether it is installed, launch it with a long list of command-line options, wait for it to claim the system tray selection, and end it through a custom deleter. All of this is written into one test fixture, so any other test that needs a real XEmbed tray would have to copy it. I want trayer launching, readiness waiting and teardown to be shared test-kit support that several tests can reuse, and the tests here should keep behaving exactly as they do today.

Right now the fixture has a static `trayerInstalled()` that looks up the executable with `QStandardPaths::findExecutable`. `startTrayer()` creates a `QProcess`, forwards its error channel, and starts trayer tinted 0x202020 on the top edge with a 200 by 32 pixel geometry. It asserts `waitForStarted(60000)` and then runs the event loop until `x11.selectionOwner("_NET_SYSTEM_TRAY_S0")` is something other than `XCB_WINDOW_NONE`. Teardown goes through a deleter struct, `EndedProcess`, which terminates the process, waits up to 5000 ms and deletes it. The member is declared after `app` so it is destroyed first, the way a panel might go away before the application.

None of that is specific to the tray icon's appearance. It is simply what it takes to stand up an XEmbed tray under X11, and the test kit already has `testkit/x11/tray_manager.hpp`, so it belongs next to that as `testkit/x11/trayer_session.hpp`. I'll add `testkit::TrayerSession` with a static `installed()` and a static `start(x11)` factory that returns a `std::unique_ptr`. On failure it returns null instead of asserting. gtest's `ASSERT_*` can only be used inside void functions, so a helper that returns a value can't assert itself. Returning null lets the fixture do `ASSERT_TRUE(trayer) << "trayer did not start"`, and the callers' `ASSERT_NO_FATAL_FAILURE(startTrayer())` still works. The destructor takes over the terminate, wait and delete steps, so the custom deleter goes away and the member becomes a plain `std::unique_ptr<testkit::TrayerSession>`. The declaration stays after `app`, which keeps the ending order.

The session has to keep the same trayer arguments. The tests rely on the dark tint for the halo check and on a slot that is taller than wide for the centring check. It also has to keep waiting for the selection owner before it returns, because otherwise `startApp()` could run before a tray exists. The session also needs to keep forwarding trayer's stderr, since that is what makes failures diagnosable.

`start` needs the test's X11 connection to query the selection, and I'm assuming `runLoopUntil` or an equivalent helper can be reached from the test kit. I still need to check where `runLoopUntil` is defined and whether the new file can depend on it. The session should also clean up the process if it started but the tray selection never appeared, so a null return doesn't leave trayer running. The build rules for the test kit will need the new source, and `QProcess` and `QStandardPaths` includes can come out of this test file.

Both trayer tests should behave as before: they skip when `installed()` is false and otherwise pass against a real trayer. They are the regression check. The ordering comment on the member also still needs to hold, so I'll confirm that the session's destructor actually waits for the process to end.